The file-scope constants in this source file are split into two groups. Some sit after the batch-form width and others sit after the `menuCarriesValue` helper, so anyone looking for a setting has to check two places. Gather all of them into one block at the top, before any helper functions, without changing any value or behaviour.

Right now the top of the file defines kReviewPage, kBatchSettingsPage and kBatchFormWidth. Then comes the `menuCarriesValue` helper. After it, a second run of constants appears: kHomePage with its comment about the status-bar link, kWorkingPage, kClipboardPixelLimit, kDefaultWindowSize, kDefaultWindowPosition, and kGrabbableStrip with its comment about the title strip. Nothing is wrong functionally. `menuCarriesValue` uses none of the trailing constants, so their placement is only a readability issue. That also means moving them above it cannot change name lookup or what the helper does.

My plan is to cut the second group as it stands, comments included, and paste it right after kBatchFormWidth. The blank line before `clipboardNoteFont` stays. I am not renaming anything, regrouping by topic, or moving the constants into a separate header. Any of those would widen the change beyond tidying one file. Every value stays the same: the pixel limit of 2000000, the 890×685 window size, the 100,10 position and the 40-pixel strip. No test is needed beyond a build and the existing suite, because behaviour should not change at all.